The request lines view still exposes members and handlers with form-designer style names such as Timer1, Timer1Timer, gMain, cbGroup, pGroup and btnDel_LSClick. These names say nothing about what the members do, which makes the view and its tests hard to read. They should carry names that describe their purpose, and behaviour must stay exactly the same.

In the LinesView header, the delayed line load is exposed as Timer1Timer and driven by the member Timer1. Removing a line that has dropped out of the request's allowed list is btnDel_LSClick. The filter widgets are pGroup, cbGroup, cbMNN, chkHide and chkExpensive, with the button btnDel_LS, the toolbar tbFiles and the grid gMain. The rest of the project (RequestsWindow, the upload binding, queries like requestReasons, and state fields like institutionId) is getting purpose-based names, so this view should match. I'll name things by role: loadLines, deleteMissingLine, filterBox, groupFilter, mnnFilter, hideEmptyBox, expensiveBox, deleteMissingButton, filesToolBar, linesGrid and lineLoadTimer.

This is a pure rename, so the timer's interval, single-shot setup and guarded timeout connection stay unchanged. I'll keep the objectName strings as they are ("gMain", "cbGroup", "cbMNN"), because tests or lookups probably find widgets by those names. Every use in the .cpp file, the window that owns the view, and the tests needs updating. The existing tests should still pass with no change in behaviour, and compiling is the main check.